Several game dialogs (exit-level, quit, clear scores, options, high scores) each repeat the same dozen lines. They load a centred picture, or they set up a centred text layout with y, size and colour by hand. The code should be shared in the dialog base so the dialogs stay consistent and short. The text fallbacks must still appear when pictures are missing.

OWndExitLevel::Start builds a ui::TextLayout over itself by hand. It sets y to 30, centre alignment, size 36 and colour 100, then writes "Start new game?". OWndExit, OWndScoresClear, OWndOptions and OWndScores do the same setup with other numbers. Some of them also load an OClip, centre it horizontally, and release it if the load fails. I will give ODialog two protected helpers. One returns a configured centred TextLayout by value. The other adds a centred picture and returns null when it does not load, so callers can fall back to text. I pick these over a single "picture or text" helper because OWndScores needs the clip back to call StopAtFrame and writes extra lines. OWndOptions also sets margins.

In this file the call becomes CentredText(30, 36, 100).WriteParagraph on a temporary. The TextLayout include then moves into the ODialog header. The dialogs test should check that each fallback text ("Start new game?", "Quit the game?", "Top 10", and so on) still shows once the CLP folder is removed.